The job screen's pop-up panels, and several report windows, can't be driven from the keyboard. Escape does nothing on the status, lookup, engineers, captions and new-document panels. Enter on a contact in the lookup grid or on a name in the engineers list doesn't choose it. A button with the focus doesn't react to Enter. The engineers list opens with nothing selected and without focus. Escape should close or cancel each panel. Enter on a highlighted contact or name should choose it, as a double-click does. The engineers list should open with the job's current engineer, or the first name, highlighted and focused. Keyboard users need this, and so do people used to the old program.

Right now the panels in this file only respond to the mouse. StatusPanel, LookupPanel, EngineersPanel, CaptionsPanel and NewDocumentPanel each wire their close or cancel button to a clicked signal and nothing else, so Escape goes nowhere. LookupPanel raises contactChosen only from a double-click on fgFindClient. EngineersPanel raises nameChosen only from itemDoubleClicked on lstEngineers. EngineersPanel::open clears and refills the list but never sets a current row or gives the list focus. That leaves nothing for Enter to act on even if Enter were wired.

I want one small shared place for these key behaviours rather than a keyPressEvent override in every panel. It will hold four helpers. pressOnEscape takes a container and a button, so Escape behaves exactly like clicking that button and the existing closeClicked or cancelClicked paths still run. chooseOnEnter fires a callback when Enter or Space is pressed on a view. pressOnEnter lets a focused button take Enter. Because the Escape helper clicks the real button instead of hiding the panel itself, any cleanup tied to that button still happens. The same helpers will go into makeButton, the estimate panels and the report windows. Those report windows get a closeOnEscape variant, and some of them also start being centred.

The engineers list has an edge case. A double-click always lands on an item, but Enter can arrive when there is no current item, for example when the list is empty. So I guard the callback on lstEngineers->currentItem() and emit nameChosen only when an item exists. That keeps the promise that nameChosen means a name was picked. The lookup grid has no such guard here. Its handler probably reads the current row, so I should check how it copes with no row. To give Enter a target, open() gains a current parameter. It calls findItems with Qt::MatchExactly, selects the first match or else row 0, and then focuses the list. If current is empty or not in the list, row 0 is chosen, and on an empty list no item is selected, which the guard covers. Every caller of open must now pass the job's engineer name, and the header comments for both signals need updating to mention Enter and Space.

makeButton keeps setAutoDefault(false) so that Enter typed in a box still goes to a dialog's named default button. Only a button that has the focus takes Enter. I need to check that pressOnEnter does not steal Enter from boxes.

Tests should cover these points. Escape on each panel emits its close or cancel signal. Enter and Space on a selected lookup row emit contactChosen. Enter on the engineers list emits nameChosen with chosenName equal to the highlighted name. Opening the list with a known current name selects that row, and an unknown name selects row 0. Enter on an empty engineers list emits nothing.